The real-process tests for the Linux snapshot no longer match how a snapshot is walked. A path walk (the check) and a full walk (the rebuild) can now run on one snapshot, and the source needs a held-file budget and a clock to be built. The current vanishing-process test takes two separate snapshots, so it never covers a process ending between the check and the rebuild of the same snapshot. Nothing confirms that the rebuild shows exactly what the check named when a PID is reused by another program, when another user's process has an empty command name, or when its stat cannot be opened. Users would see names that disagree between walks.

Today the test helpers FullWalk and PathWalk each run their own Process32First/Next and PathFirst/Next loops. The fixture default-constructs LinuxProcessSnapshotSource. The vanishing test takes one snapshot from source_ for the full walk and a second from another source for the paths, then kills a child before either walk starts. That shows each walk skips a process that is gone before it is read. It says nothing about one snapshot whose path walk has already named a process that the full walk then cannot read.

The source is now built from a root, a held-file budget and a TickClock, so every construction here has to change. The fixture gets a fakes::FakeTickClock and builds the source with "/proc" and a budget of 4096. The RunAsUser test builds its own with a budget of 64. I want the two helpers to delegate to the shared support walkers, testing_support::Rows and CheckPaths, so this file and the allocation test walk a snapshot the same way.

I rewrite the vanishing test as a loop over two cases. In the first, the child dies before the check, so the path walk counts program_ once. In the second, it dies after the check has already counted it twice. In both cases the full walk of that same snapshot must leave out the dead PID and keep the living one. The form-level test that did this through a hooked source wrapping the snapshot is going away. Hooks are not needed here, because the gap between the check and the rebuild is just test code between two calls on one snapshot.

Agreement is the new property. CheckRebuildCheck walks a snapshot by path, then in full, drops it, and walks a fresh one by path. It reports the target PID's row, then "same" or "differs" (the rebuild against the check), then "unchanged" or "changed" (the second check against the rebuild). That comparison only means something where no other process comes or goes, so the tests run inside a PID namespace of their own. That needs root: AgreementTest skips without it and reports "no namespace" when none can be made.

Three edge cases go in that namespace:
- **PID reuse:** a first child is walked in full so its stat is held, then killed and reaped. clone3 with set_tid puts a second program, PelmoraSecond, on the same PID. The rebuild must show the second program with one thread, agreeing with both checks, rather than trusting what it held.
- **Empty name:** a root child sets its comm to "" and blanks its argv[0] at arg_start. An unprivileged user (12345) walks it with budgets of 64 and 0, so the cases within and beyond the held-file budget both give "[] threads 1 same unchanged".
- **No stat:** with RLIMIT_NOFILE lowered to 64 and every descriptor used up on /dev/null, a newcomer's stat cannot be opened. Its row must still carry the path the check gave it, with zero threads, and the limit and descriptors are restored afterwards.

I could simulate these on a fake /proc, and the allocation test already uses one. But PID reuse through the kernel, a real running-out of descriptors, and another user's permissions are the behaviours that break agreement in practice, so these cases stay on the real /proc. Each test returns one string and checks it with an exact EXPECT_EQ, so any mismatch in the name, the thread count, or either comparison shows up directly in the failure.